Tests across the client suite call `Engine`'s internal pieces directly: `editConfig`, `setHTTP`, and the helpers in `engine_internal.h`. That ties the tests to internals and keeps `Engine`'s public surface wider than the app needs. The tests should reach those internals through a single, clearly test-only route, so the engine's interface can shrink without breaking them.

Right now the window bindings test seeds the remembered email in `PromptsFollowTheirKind` by calling `state->engine().editConfig(...)` with a lambda that sets `profileFor(server).LastEmail`. Other suites do the same kind of thing. They call `engine.editConfig` and `engine.setHTTP` as members, and free functions such as `say`, `ask`, `link`, `emit`, `key` and `client::api` from `engine_internal.h`. As long as tests lean on these, `editConfig` and its neighbours cannot be narrowed or hidden. I want all of this access in one test-support header, so only the tests use these doors and the engine can stop offering them to everyone else.

For this file, that means including the new header and calling the `testsupport` helper with the engine passed in. The lambda stays the same. The assertion still checks that the config edit succeeds. The other suites need the same kind of rewrite, and `TearDown`'s `setHTTP` also goes through a helper. Whether any remaining production caller still needs `editConfig` public is something I still need to check. The tests themselves should behave exactly as before, with the prompt rows still seeing the remembered address.